When an output file is closed, its entry in the file list gets its line count by reading the whole file back from disk, even though every byte just went through our own writer. The count should come from what was written, with the same result as a read-back, so closing a large file no longer costs a second pass over it.

Right now `close` fills `line.lines` with `quantaslin(filePath) + 1`. `quantaslin` opens the file, reads all of it, counts LF bytes, adds one when the content does not end in LF, and subtracts one for the first line, returning 0 for an empty file. The writer already feeds each buffer to the SHA-256 and adds it to `size_`. So it can also count `'\n'` in each buffer and note whether the last non-empty buffer ended without a LF. I reset both in `open`. An empty write must leave the open-end flag alone.

I move the counting rule into a static function that takes size, LF count and open-end. `quantaslin` then calls it with the values from the file, so the two paths cannot drift apart. The result goes into `Written`. `close` uses it when the path was written here and falls back to reading when it was not. The test should compare the stored count with `quantaslin` on the same file, and check the list line for the 3000-record case.